Importing stats from a file in the input folder gives a line to the first player who has that name, checking clubs and slots in order. When two or more players share a name, one of them silently gets stats meant for someone else. A shared name should change none of those players. Each such name should be listed once, with how many players share it, in output\doubles.txt, and the import summary should say how many names were skipped and point to that file. Separately, innings given as 1e9 or 0x1p30 are not held to the limit the way 1000000000 is.

Today Import_Stats_From_File builds one PLAYER_NAME_INDEX for the whole league, and Import_Line takes whatever Find_Indexed_Name returns. The comment there says it plainly: a name matches the first player who has it. The NAMED_PLAYER entry already carries nCount, so the index knows when a name is ambiguous, but Import_Line ignores that and writes to the first match. I can't pick the right player from a bare name, so the honest choice is to change none of them and report it. Taking the first match again, or matching on more fields, would mean guessing.

I'll check nCount after the name-only early return, so a line holding just a shared name still imports nothing and says nothing, as before. When nCount is above 1, the line counts as matched, since it does name players, so it doesn't add to nUnmatched. It also doesn't add to nImported. Instead it goes to a new nShared count in IMPORT_RESULT, which means the header needs that field. A name can appear on many lines, so I'll keep a set of the NAMED_PLAYER pointers already listed for this import and write each name once, as "name (count)". I'll use ROSTER_DOUBLES_FILE from roster_file.h rather than invent a new file, because the roster side probably reports doubles the same way. Keying the set on the index entry, not the typed text, means "first1 last1" and "First1 Last1" collapse to one entry. The name written is the field as typed in the file, which seems acceptable.

Two file concerns follow. The list should describe only the last import, so I'll delete the file at the start of each import. A fresh game folder may have no output folder yet, so before the first shared name I'll call Make_Output_Folder; guarding on nShared == 0 keeps that to once per import. Describe_Import has to treat nShared > 0 as something worth reporting. It then adds a sentence saying how many names belong to more than one player, that nobody of that name (or those names) was changed, and where the list is.

The innings problem is separate but sits in the same reader. Read_Innings decides whether to hold based on nWhole, the whole-innings part. Text like 1e9 or 0x1p30 probably gives a small nWhole, while the innings reader later reads the full value, which is far too large to yield outs. So the hold never triggers. I'll parse the text with std::strtod, the same way the number is actually read, and hold when the result is negative or at least EDIT_MAX_STAT / 3 + 1. For plain integers that bound is the old one, nWhole > EDIT_MAX_STAT / 3. A value like the limit plus a fraction stays unheld, as before. Negative values clamp to 0 and overlarge ones to EDIT_MAX_STAT, and pbHeld is set in both cases.

The existing test case with every hazard has to change. It currently expects the first of two players named First1 Last1 to take the line. I'll add a distinct catcher (player 5 of club 1) and move the hazard line onto him. Then I'll add a First1 Last1 line and expect nShared of 1, seven lines in total, and neither namesake's hits touched.

The test should also pin the exact Describe_Import sentence, including "output\doubles.txt". Worth covering too: a shared name repeated on several lines is listed once, and the file is cleared between imports. For innings, a case feeding 1e9 should expect EDIT_MAX_STAT outs and a held count.